The analysis library's public free functions use lower camel case: preparationWork, prepare, forecastHebb, forecastDelta, forecastLine, growthReason, recallSSE, renderText and so on. The rest of the project's interface, such as core::StopRequested, uses an upper-case first letter. Anyone reading code across the pages, the tests and the analysis code keeps running into two conventions, and it is hard to tell at a glance what is library API and what is local helper. The analysis API should follow the project's usual capitalised naming. Its behaviour, signatures and documentation stay as they are, and every caller should keep compiling.

ForecastNotice is the setup page's forecast notice. It calls the analysis API in three places. In prepare() it asks preparationWork whether the job is small enough for the window thread, and either calls analysis::prepare directly or hands a copy of the net to a background job that calls prepare with a Limits whose stop points at the progress. In show() it builds the label with forecastLine, fed by forecastHebb and forecastDelta. In explainRunIfGrowing() it does the same with growthReason. All of these are lower camel case. Nearby calls such as core::StopRequested are already capitalised, so this is the inconsistency to fix.

I am renaming the declarations in the analysis header to the capitalised forms. That means PreparationWork, Prepare, ForecastHebb, ForecastDelta, PlanOf, Analyse, RecallSSE, RenderText, RenderJson, ForecastLine and GrowthReason. The doc comments that mention these functions by name get updated too, for example "run it off the window's thread when PreparationWork() is above about 2e7". I could have added capitalised wrappers and left the old names in place, but that keeps both conventions alive, so I am doing a straight rename. Some internal helpers in the analysis implementation follow the same pattern, such as pivotedCholesky, makeEpochMap, firstCrossing and gramOf. I am renaming those in the same pass so the code stays consistent. Purely file-local helpers like mapOf, findStableRate and buildSpan keep their names for now.

Nothing about behaviour changes in this page. The threshold check against kWorkOnWindowThread stays, as do the background lambda that captures the copy, the Limits with the stop pointer, and the arguments passed to the forecasts. The analysis tests need their calls updated to Prepare, ForecastHebb, ForecastDelta and RecallSSE. They should keep passing with no change to what they assert. A clean build of every target is the real check here, because any caller I miss will fail to compile. I should also search the remaining pages and tools for the old names.